Reading one archived download by id is written out twice, once in Archive::download and once in Archive::payload. Each repeats the open check, the query prepare and bind, and the "no such download" error. These copies can drift apart. One shared path should handle that lookup, with the same error messages as today.

Today Archive::download and Archive::payload each check isOpen, prepare a SELECT, bind the id, run exec with "cannot read download %1", and call next, failing with "the archive holds no download %1" when nothing comes back. The only real differences are the column list and how the row is read afterwards. I want a private member that takes the caller's QSqlQuery, the SQL text and the id, and leaves the query positioned on the row. Each caller then keeps only its own row decoding: downloadFromRow in one, value(0) as bytes in the other.

The caller owns the QSqlQuery, built on m_db, and passes a pointer in. That way the row stays readable after the helper returns. The header only needs a forward declaration of QSqlQuery. One small shift: download and payload now construct the QSqlQuery before the isOpen check runs, so I should confirm that building it on a closed connection does no harm. A test should pin down three things: both messages for a missing id, the "not open" failure, and that both methods still return the stored data.